The estimating pages window reaches into the job editor's own text box and reads and writes it directly. It also decides whether it is read-only by comparing the job's status text with "VIEW ONLY". It should instead be handed the pages text, an edit-or-view mode and the item sink, and it should hand the edited text back to its caller. That decouples the window from the editor's widgets and makes it easier to test.

Today the window holds a QPointer to the editor's QPlainTextEdit. LoadSingles reads the starting text from that box, UpdateTxtList bails out when the pointer is null or the status equals kViewOnly, and writePending compares the new Write output against the box's text before calling setPlainText on it. Every read goes through a widget the window does not own, and it has to check that the widget is still alive. The read-only decision rests on a magic string. Callers, including the tests, must build a QPlainTextEdit just to open the window.

I'll keep the pages as a QString inside an opening struct, together with the OpenMode and a changed callback. LoadSingles reads that string. UpdateTxtList checks the mode. writePending compares against the stored text, updates it, and calls changed when one is set, so a null callback is fine. The null-pointer guards go away, because there is always a string. The LF-only normalisation and the deferred re-write via the single-shot timer stay the same. The job editor passes a callback that sets TxtListEstPages, and the test fixture's open passes one that sets its own box. Tests should pin down three things: a view-only opening hands nothing back, an edit hands back LF text once per actual change, and Pages() tracks the last text.